The formatter's latest output disagrees with several hand-wrapped calls. One of them is the per-text lookup in `rowByRow`, where the query call is broken after its opening parenthesis. The formatter check should pass across the tree so real changes aren't buried in layout noise. Behaviour must not change.

In `rowByRow`, each text column is looked up through `session.query` with a `QStringLiteral` that is filled by `.arg(texts[i].column, texts[i].table)` and bound to `{row.textIds[i]}`. Right now the call breaks straight after `session.query(`, and the remaining arguments get a plain extra indent. The formatter now wants the break after the `=` of `Result<QSqlQuery> text`. It then wants `session.query(` to start on the continuation line, with the bound-value list lined up under the first argument. The same re-wrap is needed in the other places that use this pattern, such as `searchFoldsAlike`, `copyRest`, `runHead` and `BenchMerge::merge`.

I'm taking the formatter's layout as it comes rather than rewriting the expression, for example by hoisting the SQL string into a local. That would be a code edit dressed up as formatting. The tokens, argument order and the `match` logic after the call stay the same. A test only needs the existing search tests to keep passing, plus a clean formatter check.